The hourly weather generator can run for seconds on a single year. This happens when every day's clearness is matched only by a rare draw at the widest tolerance, as with a kept fuzz input where all hours are 25.75 and all days 0.75. Such a call should end quickly and report the day as not matched ("kh I"), keeping the days already written. Real climates must still produce exactly the same weather.

In kh_Generator, each day's hours are drawn in a loop of up to 1501 attempts per hour, repeated over the tolerance steps. Each day is bounded on its own, but nothing bounds the whole call. If a year's daily targets sit far from the hours' mean curve, every day runs through to the last, widest steps, and a full year of that takes seconds. Tightening the per-day attempts or the tolerance steps would change which draws real climates consume, and so would change their weather. Instead I count every hourly draw across the call in a local `zuege` and check it just before each PolarPaar. Past kMaxStundenZuege (2,000,000) I throw EKlimgen(kKhTag, "kh I"), the same outcome as a day that is not matched. The limit is set so that real years need at most about a twelfth of it, polar climates the most. Any call that stays under the limit therefore draws exactly the same sequence as today.

A test should use the fuzz input with a fixed seed. It should expect EKlimgen with code kKhTag. It should also check that the first day was written, so its hour differs from 25.75, and that the last day still holds 25.75. That pins down the early end and shows the days before it are kept.